The sync window's tests check export failures in the wrong place and too loosely. The "told what stands in the way" test mixes a failed export in with sync-row problems. It also builds one string from the row's label plus every warning shown so far, and the shared platform keeps warnings from earlier rows. So a row can pass on text that something else put on screen. Export failures should be tested with the rest of exporting. That test should check that a failed write is reported with its reason and still ends the export, and the sync-problem test should look only at the sync row's line.

Today ToldWhatStandsInTheWay loops over three rows: an offline folder, a journal line from a newer version, and a failed export to a path under a missing "gone" folder. For the export row it presses cmdExportJournal and waits for the exported signal. It then appends every text in platform.shown() to the text of lblSyncProblem and searches that for the expected phrase. The platform object is shared across rows and its shown list is never cleared, so a warning raised for one row is still there when a later row is checked. The sync-row phrases could also be matched by a warning box and not by the label. The test passes, but it does not prove that each message appears where it should.

I want each test to own one channel. ToldWhatStandsInTheWay should only read lblSyncProblem, so I drop the exportTo field, the exported spy and the loop over shown messages. The two remaining rows compare against the label alone, and the struct goes back to a name, a folder and the expected phrase. I could keep a third row and clear the shown list between rows, but that still leaves export behaviour split across two tests. ExportedHistoryGivesAFreshOneTheSameCounts already drives the export dialog, the refusal of the machine's own journal name, and the remembered starting folder, so the failure case fits there.

In that test I add a second target between the refused name and the good one: a path under "gone" inside the moved folder, which cannot be written. The file-name queue becomes three entries and the answers queue two Oks. I replace the single press-and-wait with a loop of two presses. Each press must disable cmdSyncNow while the write runs and must end with an exported signal, including the one that fails, so a failed export is proven to finish and not leave the window stuck. After the loop I expect exactly two shown messages. The first contains the same-name refusal. The second starts with "記録を書き出せませんでした。" followed by a CRLF, which checks that the reason comes after the headline and is not the whole message. There should be three file dialogs in all. The first still opens in the documents folder and the second in the sync folder, as before.

One part of the flow needs a check before I fix these counts. Three names across two presses means one press has to go through two dialogs. I expect that is the press that meets the refused name and goes back to the chooser, but I should confirm how the window carries on after the refusal. I also need to know which messages consume the two queued answers. If the flow differs, the dialog count and the answer count are what will move.

The rest of the export test should still hold. The good export goes to all.kxjournal, a fresh history merged from it should reach the same counts, and closing the window during a write still leaves nothing under the chosen name. The success check that the exported signal carried an empty string goes away in this form, because the loop no longer looks at the signal's argument. I should consider whether the later merge of all.kxjournal already covers that the good write succeeded.

I update both comments so they describe this split. The export test now says a failure is reported with its reason. The problem test now speaks only of what stands in the way of sharing and of the sync row's line.